In the library window, after a message box or a file dialog closes, things go wrong. A name field that then opens for typing may not receive the keys a musician types, and the dialog's picture can stay on screen over the window. Popup menus already handle this: they repaint what lay under them and return the keyboard focus before their result is acted on. Message boxes and file dialogs should do the same. This matters on both the LIBRARY and PRESET BANK pages, where naming an entry right after a warning or a save dialog is common.

Right now the popup helpers keep their own private pair. One part is repaintUnder, which walks every desktop window and repaints and flushes the part that overlaps a given screen area. The other is MenuClosing, which holds a FocusReturn and the menu's screen area, and whose closed() repaints that area and then restores the focus. showAsync calls showMenuAsync, then at once reads the screen bounds from getCurrentlyModalComponent. It does this because the menu window has gone by the time the result arrives. The file chooser elsewhere only restores focus through FocusReturn. The alert boxes, such as the replace confirmation, probably do neither. That would explain a leftover picture and keys that go astray after them.

I want one shared helper that every modal site uses, with the same two steps. opened() records the modal component's area right after showing. closed() repaints that area and gives the focus back, and the callback calls it before acting on the result. That way a dialog or overlay opened from the result starts from a clean window. I prefer this to copying MenuClosing into each file, because the menu code already has the right order and the right timing for taking the area. Moving it out lets the chooser and the alert boxes share it, and the menu keeps the same behaviour. The shared helper must cope with having no modal component at opened(), for example a native file dialog that is probably not a juce component. In that case the area stays empty, and the early return in the repaint step covers it. Bringing focus back across windows may also need the peer to grab focus first. That is what the new FocusReturn::giveTo is for, though whether the helper uses it still needs a look.

A test should pin down the musician's path. A library file is cut short so that a message box appears. After the box is dismissed, a name field opens, and keys are sent through the X server on both pages. The typed text must land in that field. Screen grabs compared with a tolerance can also check that no trace of the box is left.